The histogram-map attribute allocator, m_HistMapAtt, zero-fills every one of its eight per-entry arrays when it creates a histCharL. Other allocators in the pipeline have stopped paying for that fill where the buffers are always written before they are read. This one should get the same treatment, so that it stops wasting time clearing memory that is overwritten anyway.

Today m_HistMapAtt gets Rsv1, Nrun, Rsv3, Ms2pk, Flt, Pkn, Nrw and ThrOts through u_AllocArr, which returns zero-filled memory, and then sets nAll to n. Neighbouring allocators such as m_CrvPix, m_CntCat, m_RccBbox and m_CntAtt are moving to u_AllocArrUninit. Their reasoning is that each filler writes every entry below the live count and nothing reads past it. This structure looks the same, so the clear is probably pure overhead. I could keep zeroing a few columns, as m_BWcoco does with LabON, whose appended part the concatenation leaves unset. But that only makes sense for a column that some path reads before writing. For Rsv1 and Rsv3 in particular, the names don't tell me whether anything relies on them being zero.

So before I switch all eight arrays, I still need to check every writer of histCharL: the builders, any copy or append routines, and file readers. Each has to set every column it hands on for each row below its count. I also have to confirm that no reader walks up to nAll, and that no save routine writes uninitialised tails to disk. A test should compare outputs against the zero-filled build. Running it under a memory checker would flag any read of an uninitialised entry.